The software device spells out the same "diffuse colour, or opaque white when the vertex has none" read in several places, and the line, triangle and point emit paths are duplicated. This is a tidy-up. The duplication should go so the segment and point routes stay short and consistent, rendering stays unchanged, and the one-point draw path does not grow.

DrawSegmentAlone loads each end's colour with the same inline test: `layout_.diffuse >= 0` then LoadBytes, else 0xFFFFFFFF. WaitPoint and DrawSceneSegment repeat that test, and the attribute reader does too. If the ends differ in colour, the segment goes out through EmitLine. Otherwise it goes through DrawClippedSceneLine with colourA and then becomes the chain key. I am moving the read onto VertexLayout as DiffuseAt so every caller shares one definition of "no diffuse means white". EmitLine and EmitTriangle fold into a single noinline Emit over an initializer list of corners, and the mixed-colour case becomes `return Emit({a, b})`. That works because the function returns void.

I keep the rule that colourA is read after EndBatch. I compare B every time, and DiffuseAt skips B's load if there is no diffuse, since both ends are then white. With the algorithm and cmath includes no longer used here, I drop them. The header must now include initializer_list. A test should pin down two things. Mixed-colour segments must render as interpolated lines. A missing diffuse field must still draw white.